Renaming a macro in the macro manager leaves the keys that used its old name pointing at nothing after OK. So does renaming a text macro in the text macro manager. Also, a name still being typed gets lost or mishandled when the user presses OK, Delete, Record or the step menu. Renames should carry over to the keys, including a key copy the caller holds outside the image. An unfinished name should be taken before any other action runs.

Today RunMacroManager returns only a bool for OK, and the dialog has no way to report what was renamed. The session probably already tracks renames, so the dialog can expose them through a renames() accessor. RunMacroManager can then return an optional RenameMap: empty after Cancel, and after OK the map of the run. That lets a caller holding a copy of the edited key, such as the key assignment page, move that copy along too. The text macro manager's RunTextMacroManager needs the same change so both behave alike. Callers of both functions have to be updated from the bool result, and I still need to check each of them.

The second problem is the inline name editor. Button commands reached by keyboard or accelerator arrive while the list box is still editing, so OK or Delete acts on stale state. I'll add finishNaming, which commits a pending edit first. It calls onNameEdited or onNameAdded, and it reports when a new line went away again, either refused or left empty. If the click's press already dropped such a line, Delete must do nothing more, which is what newLineDropped_ is for. Otherwise Delete would remove a real macro. onNameEdited should redraw the macro when the current selection moved. Pending delay and repeat-count edits also get finished before OK, so repeatEdited splits into repeatTyped and finishRepeatCount.

Tests should pin down three things. OK after a rename returns the map and the keys follow the new name. Cancel returns nothing. Delete right after an empty new line removes no macro.